The labelPage setup in the alarm-clock list screen's setupUi is one long chained builder call. It is hard to read, hard to review, and out of step with the other screen files being reformatted alongside it. The call should be laid out one modifier per line. The widget it configures must stay exactly the same.

Today the labelPage line in setupUi chains make with at, palette, font, alignment and pixelSize all on one line. That line runs far wider than its neighbours. When one attribute changes, the diff shows the whole line and the small edit is hard to spot. The settings, tools, tools-help, product-info, geofencing, geocache-summary and profiles screens are getting the same treatment for their labelPage and similar long calls, so this file should match them.

I'll split the chain so make stays on the first line and each dotted modifier gets its own continuation line. The modifiers and their order stay as they are, and so do the arguments: geometry 191, 13, 47, 20, whiteText, boldAA, RightVCentre, pixel size 12. That keeps behaviour identical. The shorter calls such as labelTitle and iconTitle already fit on one line, so I'll leave them alone. No test needs to change, since only whitespace moves. The build should still compile, and the screen should render as it did before.